In portable mode the per-program language choice is still written to the user's config folder under ~/.config/Velmora, keyed by the program's full path. That puts data outside the program folder, and the choice is lost when the folder is moved. A path that contains '=' also cannot be read back. In portable mode the override file should live in the portable data folder, keyed by the program's file name. Every key should round-trip.

Right now LanguageOverridesFileName always resolves to $XDG_CONFIG_HOME/Velmora/LanguageOverrides.ini, falling back to ~/.config when the variable is empty or relative. ReadLocaleOverride and WriteLocaleOverride use the raw exePath as the key in [Overrides]. In portable mode that writes outside the program folder. The full-path key also ties the entry to one location, so copying the folder elsewhere drops the choice. Separately, the ini format ends a key at '=', so any path holding '=' is written but never found again.

My plan is to check PortableMode() first and return PortableDataDir() plus LanguageOverrides.ini. I'll add one key-building function that both read and write go through, so they can't drift apart. It uses QFileInfo::fileName in portable mode and the full path otherwise. It percent-encodes '%' first, then '=', so an existing "%3D" in a name stays distinct. Sibling programs sit in the same folder, so bare file names shouldn't collide there. The function goes in the header, and the header comment should describe both layouts and the encoding. The existing options-dialog test runs portable, so its expectations change: the file path becomes data/LanguageOverrides.ini under the test folder, and the keys become bare names like "Dunmarra" reading back "en-US". A key containing '=' should also be tested for round-tripping.